Writing a user file can sometimes report success and replace the old file even though the new content was never fully written. For example, a disk-full error during the final flush goes unnoticed. The write should succeed only when every byte has been written. Otherwise it should fail with the usual path/file access error and leave the existing file as it was.

Right now writeUserFile opens a QSaveFile with WriteOnly and treats any write() result that is not negative as success, then calls commit(). That leaves two gaps. A short write, one that returns fewer bytes than requested, passes the check. And because the device is buffered, the real write to disk happens in the flush that commit() performs. With Qt 6.4, a buffered QSaveFile still commits even when that last flush fails, so a truncated file can replace the good one. The comment promises "written whole or not at all", and the code does not deliver that.

I'll open the file with QIODevice::Unbuffered so each write() goes straight to the backing file and any error shows up at that call. I'll compute the content once and require write() to return exactly content.size(), so short writes are caught too. A cancelled QSaveFile keeps the original file intact. Handling the flush inside commit() ourselves would be fragile, which is why I prefer unbuffered mode. A test should simulate a full or failing device and assert that the exception code "75" is thrown and the prior file is unchanged.